The display-units mapping (0 "Normal", 1 "mA", 2 "Percent", anything else "None") is written out separately in the HART factory parameters page and in the config record code. The two copies could drift apart. There should be one shared mapping that works in both directions, with tests covering it.

Today FoundationHARTFactoryParametersPage has its own displayUnitsText and displayUnitsCode. The config record code has its own displayUnitsName, which both configRecord and displayUnitsValue call. Every copy maps 0, 1 and 2 to "Normal", "mA" and "Percent". Any other code reads "None", and any unknown name writes 3. HartCodes already holds the length unit tables, so I'm putting a name lookup and a code lookup there and having both callers use them. The name lookup reads from a small array bounded by a "none" code of 3. I'm leaving displayUnitsValue's own case-normalizing loop over 0 through 3 alone, because it does looser matching and also accepts digits.

The test should check both directions for all four codes. Out-of-range codes such as -1 and 7 should read "None". A name compare has to be exact, so "percent" in lowercase gives 3 rather than 2. The factory page relied on that exact matching before, and the test keeps it in place.